Two sentrelctl processes can each start an engine on the same store at the same time. Each one runs its own schedule and saves over the other's writes. Only one engine should hold a store at a time. While a `run` holds it, any second `run` should be refused, and so should the one-shot engine commands `check-watch` and `send-alert`. They should exit with status 1 and print a message that names the store and the holder's pid. Read-only commands like `check` and `dump` should keep working. If the holder dies, even by SIGKILL, the store should become usable again.

Today nothing stops a second engine from opening a store that another process is already running on. Saves now happen at the end of a pass on a saving thread, no longer inside the schedule check. That makes two writers on one store a real risk: each works from its own copy of the contents and overwrites the other's. The commands that start an engine are `run`, `check-watch` and `send-alert`, and they all need the same guard. `check` and `dump` only read the store, so they must not be refused.

The guard is a lock file next to the store, StorePath() plus ".lock", holding the holder's pid and a newline. The lock itself has to be one the kernel drops when the process dies, not a plain "file exists" marker. A process killed with SIGKILL never cleans up, and a stale marker would lock the store forever. The refusal text should be exactly "sentrelctl: Sentrel.bin is in use by another Sentrel (pid N)" with exit code 1. That keeps it apart from the usage errors that exit with 2.

The test starts a real `run` as a child process. It polls the lock file until it reads the child's pid, for up to 100 tries 50 ms apart. Then it checks that each of the three engine commands is refused with the exact message, using `--seconds 0` for the second `run` so it would return quickly if it were wrongly allowed. It checks that `check` and `dump` still exit with 0. Finally it kills the child with SIGKILL, waits for it, and checks that `check-watch` now succeeds. That last step pins down that the lock really goes away when the holder dies.